A device report line comes from outside the program. A figure far beyond any real slot, such as "Logo1e300", currently overflows when it is turned into a whole number, which is undefined behaviour. Such figures should saturate to the int32 limit, so a malformed report can never crash or corrupt the confirmed state.

Today ConfirmedState::confirmedNumber parses the reported text with toDouble, checks ok, and returns int(std::lround(figure)). The whole() helper in AirActions does the same rounding, without the ok check. A double like 1e300 is far beyond what lround can represent, so the result is undefined. Because the line comes from the device, I can't assume it stays in range. I'll route both through rules::ToInt32 from core/settings/ValueRules.h, which probably clamps to the int32 bounds. That keeps every conversion in one place instead of adding a clamp at each call site. NaN or infinity should still be handled sensibly, but I need to check that helper.

Saturation brings a knock-on problem: arithmetic near the limits can overflow. So in Describe I compute 100 minus whole(figure) in qint64, and the percent-accept lambda takes its difference in qint64 before std::abs. The test feeds "Logo1e300," after a normal report and pins Slot to std::numeric_limits<std::int32_t>::max(), so it needs <limits>.